When the pinyin sentence reading and the name lattice disagree, the name builder trusts the sentence too much. Any given-name part that matches the sentence's characters beats the ranked parts, however rare it is as a name. It also counts a word that begins on the surname's syllable (州立 of 州立花). The result is odd names such as one taking 校名 over 小明. Names should follow the sentence only where it is a plausible given-name reading.

Today GenNameMax takes the sentence text and, through genWholeNameMax, prefers any given-name part whose characters match the sentence at its place. Only after that does it fall back to the lower rank. Two things go wrong. The match starts right after the first character, so a sentence word spanning the surname's syllable still steers the given name. And there is no limit on how far above the lowest-ranked part the sentence's part may rank. I'll add a sentenceFrom parameter, defaulting to 1 so existing callers keep today's start, telling where the sentence's own reading of the given name begins. I'll thread it through genWholeNameMax and the t_wordList wrapper.

On the implementation side, the sentence's part then wins only if it ranks within a fixed span of the lowest-ranked part of that place. A "close" rank works better than dropping the sentence preference altogether, because 李小红 over 李小鸿 is exactly what the user means when they typed it that way. The header comment needs rewriting to say this.

The convertor has to pass its count of first-word syllables. It should also reset that state per pass, since a stale value would describe another lattice. Tests should pin down 李小红 from 里小红, 小明 kept over 校名, and 州立花 not taking 立 from the sentence.